When two workstations post a day under the same journal number, the one that writes second fails with a raw database duplicate error. If the number was typed, the user should get the plain one-line "number taken" message. If it was automatic, the posting should go to the next number on retry. In either case nothing of the failed posting should be written.

Today postDay checks the lines and reserves a number through reserveJournalNumber, then calls writeJournalVoucher. Between that check and the insert, another workstation can write the same TRNO, committed or not yet. The insert then throws a db::DbError for the duplicate, and it surfaces as a database failure. I will catch that error around writeJournalVoucher only and rethrow anything that isn't isDuplicate(). For a typed number (typedNumber != 0), I throw text::journalNumberTaken() as a runtime_error, which probably becomes the one-line message the same way the checkJournalVoucher message does. For an automatic number, I rethrow as an update conflict with SQLSTATE 40001. The retry path probably treats that as retryable and reserves the next number, though I still need to confirm the retry loop keys on it.

A test opens a second session and inserts a TRANS row at the proposed number plus 100. It posts with that typed number, once before the other transaction commits and once after. It expects failure with journalNumberTaken, or mInUse while the other side is uncommitted, and no RECPT stamped and unchanged totals.